If the web server is started on a folder that does not exist yet, it should still start listening. Requests should get 404 "Not found" until the folder appears, then serve its files, and go back to 404 if it is removed. That way a site can be started before its build output exists.

The test suite already covers a served folder that is itself a link. I need to look at what WebServer::start does when the root path is missing at startup. It probably resolves or canonicalizes the root once. If so, a missing folder would make start fail or fix a bad root path, so the server never picks up the folder once it exists. I'd rather not make start wait or poll for the directory. Resolution should happen per request: each request checks the root path, and a missing path is an ordinary 404 with the body "Not found". That fits the existing link handling, as long as resolving per request doesn't break link-following or the path-containment check. Those need a look.

Edge cases: the folder is created after start, and the folder is deleted while the server runs. Neither should crash or cache stale state. The test starts on "later" under the fixture base and waits for the ready port. It expects a 404 with body "Not found", then writes index.html and expects the page. After remove_all it expects 404 again.